Launching the client with a join-by-name argument such as -I:"Deep Field 7" should keep the whole quoted name, blanks included, and open directly on the join screen. An unquoted name should still end at the first blank. Without this, players cannot join sessions whose names contain spaces.

The new test calls CreateClntApp with a command line such as -I:"Deep Field 7" -x. It expects g_session->joinByName to be 1 and g_session->joinName to hold the exact name, blanks included. I read that as the current command-line handling probably cutting the -I: value at the first blank, or keeping the quotes. I still need to check the parser that handles -I: and make it read a leading quote through to the closing quote, dropping both quotes. Without a quote, the value ends at the first blank. That is why "-I:Plain rest" yields just "Plain", and that case must stay as it is.

The test also replaces g_appLinks.runScreenFlow to record the start screen it receives. It expects 12 on both launches. So whatever starts the screen flow must pass the join screen whenever joinByName is set. I need to confirm that 12 really is the join screen. Trailing flags after the quoted name, like -x, must not leak into the name. Edge cases I still have to decide on are a missing closing quote and an empty pair of quotes.